The slider header's comments lean on a design document nobody reading the code has. They cite "(Part 7.4)", "the design leaves it to us", and "the design's rule" and "the design's channel-click rule". The other skinned controls and the oscilloscope do the same. Readers cannot follow these references. The comments should describe the behaviour on their own terms, without pointing at section numbers or "the design", so the code stands alone.

The CFFSliderCtrl header opens with "a skinned slider (Part 7.4)". It says the layout along the axis is something "the design leaves to us". It credits the press-to-move behaviour to "the design's channel-click rule", and ValueAt is documented as "the design's rule". None of this changes what the comments tell a reader: the layout, the maximum at the top for vertical sliders, half opacity when disabled, and when userMoved fires. The references only point at a document that isn't part of the code. I'll drop the section number and the "design" wording. Where a rule needs a name I'll keep "the channel-click rule", so the ValueAt comment and the class comment use the same phrase.

It is comment-only, so no behaviour or test changes for this file. The same references appear across the sibling headers and their tests: CFFButton, CFFListBox, CPNListBox, CFFStaticText, OSCI and the scope arithmetic. Those need the same cleanup so the wording stays consistent. Where a reference carries meaning, such as CPNListBox's "the design's message parameter", I'll replace it with a plain description instead of just deleting it.